The table has two gaps. Pressing Ctrl with the right mouse button on empty felt does nothing special, although players expect the table's pop-up menu there, unless they have turned that menu off in the settings. When the table is taller than the window, a player carrying cards cannot reach piles that are scrolled out of view: holding the cards against the top or bottom edge should scroll the table so the drop can be finished. A Ctrl+right press on a pile must still go to the game as it does now.

At present `TableView::mousePressEvent` takes any left or right press, marks `pressedSinceRelease_`, and hands it straight to `PressAt` with the Ctrl and Shift state, so a Ctrl+right press never reaches the pop-up menu. `mouseMoveEvent` only reports the pointer to `PointerAt`. Nothing scrolls while cards are carried, so on a short window a pile below the fold cannot be reached in a single drag.

For the menu I intercept the press before `PressAt`. The condition is a right button with Ctrl held, the stored `ShowMainPopupMenu` setting not being "N", and `HitTest` finding nothing at the press point. The hit test matters because on a pile the press still belongs to the game. I don't want the view to build menus itself, so it emits a new `popupMenuRequested` signal with the global position. The header needs that signal declared, and the program code probably needs to connect it to the main window's table pop-up, which also needs a look. Apart from the existing return for other buttons, only when the signal fires does the handler return early. Every other left or right press still reaches `PressAt` as before.

For scrolling, `mouseMoveEvent` checks `game_.carry().active()` and then calls a small `scrollWhileCarrying(y)` helper. If the pointer is within a few pixels of the top or bottom of the viewport, it moves the vertical scroll bar by one `pageStep`. It does this only when the bar is not already at its minimum or maximum. Moving a page at a time, rather than on a timer, keeps it simple. Each further move near the edge scrolls another page. Horizontal scrolling is left out. The tests should check that Ctrl+right on empty space emits the signal once while the same press on a pile does not. A second test should carry a Spider card to the bottom of a 200-pixel-high table and check that the scroll value rises above zero.